Very large working pictures (the fabric simulation can ask for huge bitmaps) currently always sit on the heap. When such a picture is bigger than physical memory, the system pushes it into swap, which is slow and can starve the rest of the machine. Callers should be able to ask, before sizing a picture, that its pixels be backed by a temporary file in the temporary folder. That file should disappear from the folder as soon as it is in use. Everything else should behave as today: zero-filled pixels, refusal with an empty picture when memory cannot be had, and the same copy and move semantics.

Today TBitmap32 keeps its pixels in a `std::vector<TColor32>` called pixels_. SetSize refuses more than 2^31 pixels, which the code comments as 8 GB. Otherwise it builds a fresh zero-filled vector, catching `bad_alloc`, and only swaps it in on success. Copy, move, Clear, Bits and ScanLine all lean on the vector directly. That is the cause of the problem: there is no way for a very large working picture, probably one from the fabric simulation, to live anywhere but anonymous memory, so it pages to swap.

I want a second kind of storage: a file created exclusively in the temporary folder with the "G32-" prefix and ".tmp" suffix. I size it with ftruncate, map it MAP_SHARED for read and write, then close the descriptor and unlink the name at once. The mapping keeps the data alive, nothing is left behind if the process dies, and a freshly truncated file reads as zeros, so the zero-fill promise holds without touching every page. I could have kept the vector and plugged in a custom allocator, but the mapped memory needs munmap with the byte count and has no reason to grow. So I switch to a raw bits_ pointer plus count_ and a mapped_ flag, and keep a heap_ vector for the ordinary case. A public FileMapping flag chooses the storage for the next SetSize, and IsMapped reports what is current.

All storage handling goes through Allocate(Count, Mapped) and Release. Allocate must leave the object untouched when it fails. It builds the new vector or the new mapping first and calls Release only once the new storage exists. Every failure path after the descriptor is opened closes it and unlinks the name: a failed ftruncate or a failed mmap. Release unmaps only when the storage is mapped and bits_ is set, clears and shrinks the heap, and zeroes the bookkeeping. Now that the class owns a raw mapping, it needs a real destructor that calls Release.

Copies always take the heap, even when the source is mapped. The copy constructor carries the FileMapping flag over, but the pixels are memcpy'd into a heap allocation. If that fails, the copy is simply empty. Move goes through TakeFrom. For heap storage I point bits_ at the moved-in heap_.data(); for mapped storage I take the source pointer as is. Then I empty the source. Move assignment calls Release on itself first, so an existing mapping is not leaked. The assignments leave FileMapping as it was on the target, which matches the idea that the flag governs only future SetSize calls.

SetSize keeps the 2^31 limit and the rule that a failed size leaves the picture empty; zero width or height still releases the storage. Clear now fills bits_ through bits_ + count_. In the header, ByteSize, Bits and ScanLine switch to bits_ and count_, and the comment documents the file naming and its early removal. I still need to look through the rest of the file, and any friends, for remaining uses of pixels_.

A test should pin down the following. With FileMapping set, SetSize succeeds, IsMapped is true and every pixel reads zero. A copy of a mapped picture is not mapped but has equal pixels. A move transfers the mapping and leaves the source empty and unmapped. Resizing or destroying a mapped picture does not crash, which shows the unmap uses the right length. An oversized request still returns false with an empty picture. Ideally the test also checks that no "G32-" file remains in the temporary folder after SetSize.